The console lets every address in the device registry download the firmware image, along with whichever host sent a datagram last. It treats any registered address as the device for settings replies and the debug stream too. Any host on the network can announce a name, so the image and those replies can go to a host that is not the device the console works with. Only two addresses should count as the device: the one its status messages come from, and the registry's address for its current name. The allowed list should follow a change of name, and a name the registry refuses should have no effect.

Today `updateFirmwareClients` builds the allowed list from `m_registry.deviceMap().entries().values()`, which is every address ever named, plus `m_link.LastIP()`. `LastIP` is whoever was heard last, not necessarily the device. `isRegisteredDevice`, which `DeviceLink` gets as a hook, answers yes for any registry address. `onDeviceMessage` refreshes the list when `LastIP` drifts from `m_allowedDevice`. So one stray announcement from another host adds that host to the firmware server's list and to the addresses whose replies count. The registry only grows, so that host stays allowed for good.

The fix is to say what "the device" means. It is the address the status messages arrive from, which I take from `m_link.StatusIP()`, plus the registry's entry for the name in `m_state.DeviceName()`. The registry also holds other names, but those are history, not current devices. I rename the hook to `isNamedDeviceAddress`. It compares the trimmed registry address for the current name against the IP and returns false when either the name or the IP is empty. `updateFirmwareClients` puts the status IP in first, then adds the named address only when it is non-empty and differs from the status IP, so the list has no duplicate. The member becomes `m_allowedStatusIP`, and `onDeviceMessage` compares against `StatusIP` instead of `LastIP`. `<algorithm>` is then unused, so it goes.

I could have kept the whole registry in the list and only dropped `LastIP`. That still leaves every announcer allowed forever. Filtering `onDeviceNamed` by IP alone isn't enough either, because the registry must still record names heard from elsewhere. Limiting the list to the current name keeps the registry as a record while access follows the device.

Naming matters in two more places. The current name can change without any name datagram arriving. At start-up it comes from `firstName()` after `LoadDevices`. The watchdog can also switch it through its callback. So the callback now calls `updateFirmwareClients` after `SetDeviceName`, and `startUp` calls it once after the watchdog is made, when the name is known. `firstName()` has to mean the device last worked with, not the name that sorts first. The registry tests now expect most-recent-first order and an order-preserving file read, so the comment in `startUp` says so. On the naming path, `onDeviceNamed` marks a name as current when its IP is non-empty and equals `StatusIP`. It passes that to `AddDevice`, which now returns whether it accepted the name. On refusal I return before starting `m_firmwareClientsDue`, so a refused name creates no entry, no record event and no update on the page. The registry's reasons for refusing, probably including the new `DeviceMap::kMaxEntries` cap, still need a look on that side.

Edge cases: status IP unknown while a name is loaded, giving a list of only the named address. Name empty, giving only the status IP. Both empty, giving an empty list. Registry addresses with stray whitespace, which is why `trimmed()` stays. A name whose registry address is the status IP, listed once.

Tests should cover several cases. A name announced from another host must not enter the allowed list or pass `isNamedDeviceAddress`. The list must hold exactly the status IP and the current name's address. A watchdog rename must replace the named address. At start-up, the list must reflect the loaded first name. A refused `AddDevice` must not arm the timer. An IP change in status messages must trigger a refresh.